The paging walk that catches up group history is buried inside the group history sync, tangled with fetching and engine-state checks. It should be a unit of its own that tests can drive directly, while keeping its stop rules and bound.

Today SyncGroupHistory loops over pages of ids fetched with FetchHistoryIds, pages of kGroupPageSize. It dedups the ids, tracks the oldest one, and stops in any of these cases: a page reaches what the device already had, the server returns nothing new or does not move on, a page comes back short, or the listed count hits kGroupCatchUpLimit. Engine shutdown or the end of login aborts the loop with m_incomplete set and nothing stored. I plan to move that walk into its own class. It takes the `had` line and a fetch callback, and it owns the page size and the limit. The sync passes a lambda that returns a stop sentinel on shutdown. The sentinel must differ from 0, so that `result != 0` still marks the pass incomplete before the early return.

The limit constant then lives on the new class. This test, which sizes its cases from the catch-up bound, has to read it from there. I still need to check for other users of THistorySync::kGroupCatchUpLimit. Tests should still pin down two things: a mention older than the bound is stored with its mark and counted, and a stopped walk stores nothing.